The native-to-message table is keyed by bare numbers such as 5, 8, 9 and 65. The named native error constants in the header are never checked against it. A constant could get no table entry, or the wrong one, and nothing would catch it until a user hit that failure and saw a wrong or empty message. Each named native error should be tied to its message number, text and component-name prefix. There should be a test that fails when a named error lacks its entry or when a name is missing from that test's own list.

Right now the table behind NativeErrorInfo maps raw integers to ZFNativeErrorInfo: a message number, the text with placeholders, and whether the component name goes in front. The zf_native namespace already defines named constants, such as kDeflate64 = 55, kHashedNamesInvalid = 59, kFileNameTooLong = 61 and kDiskFull = 65. The table ignores them and repeats the literals. That leaves two parallel sources of truth. The only existing check, BuiltFromTheTable, covers whatever cases that test lists. It cannot notice a named constant that has no row.

I'll key the table with the named constants, so a reader sees which error each row is. I'll also add a kAll array in the header listing every named error. The header comment on ZFNativeErrorInfo should spell out the miss case: a number the table does not hold gives errorCode -1 and an empty text. That case already exists in practice, and tests rely on it. I considered having the test iterate the table itself. That would be circular, because it only proves the table matches the table. I'd rather have an explicit list of expected rows that a person reviewed.

The new test keeps its own rows: native constant, message code, withName and exact text. For each row it checks NativeErrorInfo field by field, using EXPECT_STREQ for the text because it is a const char*. SCOPED_TRACE identifies the failing row. It then uses std::is_permutation to compare the listed constants with kAll, so adding a constant without a test row fails. It also checks that an unlisted number, 45, returns errorCode -1. That pins the miss path described in the new comment. The test needs <algorithm> and <iterator> for is_permutation and std::begin/end.

There are a few edge cases. kBlankNameOpen and kBlankNameOpenMode are separate natives that share message 5 and the same text, so both need their own rows. The texts with \r\n and embedded quotes must match exactly. is_permutation also catches duplicates, whether or not the sizes differ. Other tests in the tree that build messages from the table probably need no change, since the keys keep the same values.